Filing a batch file can produce names the file system refuses. A long source file name, combined with the date or stamp, the counter and ".csv", or with "_ERRORLOG.CSV", can exceed the folder's name length limit, and the filing then fails. Names with several dots, a leading dot or a trailing dot also lose the wrong part as their base. Filing should always produce names that fit, and bases should be taken consistently.

Today this header offers trimmedBaseName, which strips the folder and last extension and trims the result. It also builds the filed, stamped and error-file names from that base. Nothing checks the finished names against a length limit, so a long source name makes filing fail after the import. The status listing takes bases through the shell's baseName, and I want one rule kept here that both sides share. I will add baseOfName, working on a bare name. "a.b.csv" gives "a.b", ".profile" stays as it is, "a." gives "a", and a "\" counts as part of the name. trimmedBaseName is then documented as working on what follows the last "/".

For length I check the worst case rather than the name actually picked. The longest name is the stamped filed name with the widest counter, and its stamped error file must fit too. That is filedNamesFit against nameMax bytes. When it fails, shortenedFileName cuts only the base, at a whole character so multi-byte UTF-8 is never split, and keeps the date, counter and ".csv". errorFileLeaf exposes the error file's own name so it can be measured. Tests should cover each baseOfName case, a multi-byte cut, the -32768 counter width and a name exactly at nameMax. The callers that file documents probably need to shorten names before filing.